The test helper that answers the bidding dialog can fire late. Its deferred answer then presses a button on a dialog that has already closed, or is no longer the active modal window. Such a late answer should do nothing. Each showing should get one answer, given while the dialog is still up.

The answerer filters Show events on FormTorg and counts them in Shown. It then queues a zero-delay single shot that calls Choose, asserts the chosen BitBtn is enabled, and clicks it. Nothing checks that the dialog is still up when that queued call runs. If the dialog was dismissed in between, or another modal dialog now sits on top, the click still lands. It could answer a showing that has ended, or hit a stale button and spoil the next bid. The login and wait dialogs are also being changed to act only while visible, so this helper should follow the same rule.

Inside the deferred lambda I return early unless FormTorg->isVisible() and QApplication::activeModalWidget() is FormTorg. The same guard could go in the event filter, but the Show event arrives before the queued call, so only the check at answer time catches a late answer. I leave the Shown count alone. Tests should show that a normal bid is still answered once per showing and that a late call presses nothing.